Building every menu at startup is wasted work. At start the main window fills all its menu bar menus and both tab context menus with every item, and it does this even for menus the user never opens. After that, every idle update that changes a command's state also updates items in those unopened menus. I want a menu to get its items only the first time it opens or is asked for. Nothing else should change for the user. Keyboard shortcuts, toolbars and context menus must reach their commands from the start. The first time a menu opens it must already show its lists (recent projects, windows), and clicking an item must run its command.

Today BuildMenus walks MenuLayout::MenuBar() and calls FillMenu on each top menu right away. The constructor does the same for m_tabMenu and m_tabRowMenu. So every QAction, every dynamic list and every tooltip exists before anyone opens a menu. Each idle UpdateUi then reaches actions that sit in menus the user may never look at. I want the startup cost and the per-update cost to track the menus that are actually shown.

The obvious approach is to fill each menu in its aboutToShow signal. But the commands are not only reached through menus. Their QActions carry the shortcuts on the window, and toolbars and context menus share them. If the actions only came into being at fill time, Ctrl+N would do nothing until the File menu had been opened. So I split the work. NameCommands runs at build time and creates each command's action through MenuAction, with its text and icon. FillWhenFirstOpened records the menu together with its pending item vector in m_unfilledMenus and hooks aboutToShow. FillPendingMenu removes the entry and then calls FillMenu, so a menu is never filled twice.

The subtle part is the signal order. FillMenu connects handlers of its own to aboutToShow, probably for the dynamic lists such as recent projects and the window list. Those handlers are connected while aboutToShow is already being emitted, so they miss the opening that triggered the fill. After filling, I emit aboutToShow again for them. On that second emission my lazy handler finds the menu gone from the map and returns, so nothing loops. Without the re-emit, the first opening would show stale or empty lists, which is exactly the case the new test checks.

Code that asks for a menu directly must also get a full one. TopMenu now fills before it returns, and the plain lookup moves to a new private FindTopMenu. TabMenu stops being an inline getter and fills first as well. I keep the menu bar's QActions and titles unchanged so that lookups by title still work. Elsewhere, the code that names every menu item used to read menuBar()->actions() directly, which would now find empty menus, so it has to go through TopMenu. Other callers that walk menu actions directly still need a look.

For the tests I add a helper, MenuOfTheBar, that finds a menu by title without going through TopMenu, since TopMenu would fill it. The shortcut test asserts that the File menu is still empty, then presses Ctrl+N and expects a document. This pins down that the keys work without any fill. A new test stores one recent project, opens two scores, and clicks &File and then &Window on the menu bar. For each one it checks that the menu was empty beforehand, that it is the active popup after the click, and that it already lists "&1 /p/first.vtj" or "&2 Vantra2". It then clicks &Close through ClickMenuItem and expects the document count to drop from 2 to 1.

The Insert menu test currently reads the menu's items before opening it, which would now see nothing. I move those checks to after Alt+I has made the Insert menu the active popup. The checks for "&Bar\tCtrl+Shift+B" and "Direct Ba&r" stay the same.